When a box opened over the city command window closes, the keyboard goes to the map instead of back to the command window. A screen reader then announces the map every time the player returns. Focus should land back on the command window.

Tcommform is made a Qt::Tool window. A window manager tends to skip tool windows when it chooses which window gets the keyboard after a box over them closes, so it picks the map. I could keep the tool type and try to win the activation back in KeyboardFollowsWindows. That would race the window manager and still let the screen reader announce the map first. Making the command window a Qt::Dialog fixes the cause, and the comment should record why.

Two other places key on window type. plainWindowFactory only gives Window and Tool widgets a QAccessible::Window interface, so Dialog must be added there or the command window loses its role. isPlayerWindow currently leaves out widgets marked WA_ShowWithoutActivating, which is probably how the map and status panel are shown. I want that exclusion to apply only on Show, through a separate check, while Hide treats them like other player windows. Tests should pin three things: closing a box over the command window activates it, its accessible role stays Window, and the map still does not take the keyboard as it shows.